The sources are formatted by hand and it shows. Empty constructor and function bodies are written in different ways, and some lines run long while others wrap early. `connect` calls that pass a lambda followed by a connection type are broken in several styles. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the code brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour. That way future diffs show only real changes.

Right now the delegate code in the kvx namespace is correct but laid out inconsistently. The constructor of ModelDelegate and the no-op ModelDelegate::setValue(const QVariant&) both put their empty body on the same line as the signature. In remember(), the destroyed-signal connect is wrapped early across two lines even though it would fit on one. In the bind functions, the connect calls that take a lambda and then a trailing Qt::ConnectionType are written in a different shape each time. bindRadioButton ends its multi-line lambda with `}, type);`, while bindSpinBox and bindDoubleSpinBox squeeze the whole connect call onto one long line inside followRanged. The other files changing alongside have the same mix: overlong option strings, over-wrapped initializer lists, one-line struct constructors, and one-line free functions.

The cause is not a bug. Nothing enforces a layout, so each author's habits stay in the code. The way to fix that is to run the formatter over everything in one pass and accept its output, instead of tidying a few places by hand. Hand-tidying would just add another personal style. A mechanical pass gives a layout the next person can reproduce by running the same tool, so later edits stop producing whitespace noise.

I accept some forms that look odd at first. When a lambda is not the last argument, the formatter opens `connect(` and moves the arguments to the next line. It does this in bindLineEdit, bindButton, bindSlider, both spin box binds and bindRadioButton, and the same shape appears in the registerDelegate calls elsewhere. It is less pretty than the hand layout, but it is what the tool settles on every time. Fighting it with local overrides would bring back the inconsistency this pass is meant to remove. Empty bodies become `{}` on their own line after the signature, which is uniform across ModelDelegate, BaseRecClip and the test's Download struct. The showRange lambda in bindDoubleSpinBox fits within the limit and collapses to one line. In bindSpinBox the floor/ceil version does not fit, so it stays multi-line.

The one thing I must check is that nothing but whitespace changes. Every connect keeps the same sender, signal, receiver, lambda body and connection type. remember() still adds the destroyed connection that calls unbind(widget) before storing the binding. followRanged still gets the same show and showRange callables. The option definitions keep their names, help texts and value names unchanged, including the long strings that now sit on a continuation line. Comments stay attached to the code they describe. A reformat that somehow moved a token, for example dropping `type` from a connect, would quietly change delivery behaviour, so I will read the result rather than trust it blindly.

Other files get the same treatment in the same pass so that the style is uniform across the project, not just in this file. That means the render state registration, the recorder clip class, the download test and the command-line parser. Any file missed now would show up as churn the next time someone formats it.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic is meant to change. A formatting check would be the most useful guard: running the formatter again over these files should be idempotent and report no differences. That is the property that keeps future reviews free of layout noise.